Test and benchmark code across the project opens SQLite dictionary files read-only by hand. Each site repeats the same open, prepare, finalize and close calls with raw handles. Some guard them with ad-hoc unique_ptr deleters, some close them manually, and some never check whether the open succeeded. The lookup benchmark in this file is one of these sites. I want every test-side SQLite access to go through one shared, RAII-owned wrapper. The goal is that handles are always released, error handling is consistent, and no test or benchmark includes sqlite3.h and manages lifetimes on its own.

BM_PlainSqliteLookups opens the practice's MWDDF.ADD with sqlite3_open_v2 and SQLITE_OPEN_READONLY and ignores the return code. It wraps the raw sqlite3* in a unique_ptr with sqlite3_close as the deleter. Its prepare lambda hands back a unique_ptr<sqlite3_stmt, decltype(&sqlite3_finalize)>. The BEGIN/COMMIT pair and the statement calls use the raw db pointer directly. Several sibling files repeat the same idiom with small variations: a DataFixture helper, the stress PracticeReader, and two other benchmarks. The need is consolidation into the shared test-support SqliteDb and SqliteStatement types.

Here I construct a const lw::test::SqliteDb directly from the path with kReadOnly. I use the constructor rather than Require, which matches how one of the other benchmarks opens its database. The lambda keeps its own sqlite3_prepare_v2 call so it can still report failure through state.SkipWithError with sqlite3_errmsg. Switching to a Prepare method that likely throws would change how the benchmark reports errors. The lambda now returns an lw::test::SqliteStatement built from the raw pointer. The rest of the body presumably keeps using the statements through the same interface as before. I should check that SqliteStatement exposes get() and accepts a null pointer, because the prepare can fail and leave s null. Raw-handle calls such as the exec of BEGIN and COMMIT go through db.get().

I drop the direct sqlite3.h include. The body still calls sqlite3_prepare_v2, sqlite3_exec and sqlite3_errmsg, so SqliteDb.h probably has to pull in sqlite3.h itself. I need to confirm that before relying on it. Declaring db const only works if get() is a const member, which is worth checking in the header. The build target for this benchmark also probably needs to depend on whatever library provides the wrapper.

This is a refactor of test infrastructure, so behaviour should be unchanged. The benchmark should still report the same row counter via ReportRows. A missing practice file should still skip with an error rather than crash. There is one edge case to check. If the constructor opens without throwing and leaves a null or failed handle, the later prepare should still fail cleanly and trigger SkipWithError.